Our grab-probe test program can check only whether a key combination on the root window is already held by another client. It has no way to check whether the pointer is grabbed. As a result, tests cannot confirm that a grab, such as one the hot-key side might take, frees the pointer afterward. The probe should also answer for the pointer, using the same exit codes as for keys.

Today the probe expects exactly two arguments, a modifier mask and a keysym. It tries the key grab on the root window as a second program would, and exits with 10 when the server refuses, 0 when the grab succeeds, and 1 on any other failure. The hot-key code is moving to a helper process and a release callback on the keyboard hold, so tests probably also need to see whether anything is left holding the pointer. I want a single argument, "pointer", to run a separate path. That path connects, reads the root window from the first screen, and calls xcb_grab_pointer with an empty event mask and asynchronous modes. It maps a missing reply to 1, a successful status to 0, and any other status to 10. It then frees the reply and disconnects, which also releases the grab.

I check for "pointer" before the existing argc != 3 test, so the key path keeps its behaviour unchanged. I keep the same exit codes so the test harness can treat both probes alike. A test should pin down two things: the probe returns 10 while our process holds the pointer, and 0 once it has let go. Comparing the argument requires including cstring.